Contacts that share a key (same call, band and minute) but differ in mode, submode, satellite or propagation mode are treated differently depending on where they enter the log. The ADIF import keeps both when their fields records say they differ. Saving contacts from the program itself compares keys only. Merging one log into another files lines by key alone. So two satellite contacts in the same minute can be kept by one path and refused or collapsed by another. All three should follow the import's rule, so that a log keeps the same contacts whichever way they arrive.

Today `readKnownContacts` fills a `ContactSet` in two passes. First it collects a discriminator for each fields-file record that has one, is not an adds record and yields a key. Then, for each log line with a key, it inserts that key once for every discriminator found for it, or once with an empty one. `isDuplicate` calls a contact a duplicate if its own discriminator is empty and the key is known at all. Otherwise it needs the same discriminator or a plain entry for that key. The import carries a `hash` per item, reserves the set's size from the first records' spacing in the file, and prefetches slots and entries a few records ahead. All of this sits in this file and is tied to `ContactSet`.

The rule itself is sound, but only the import applies it. `ContactLog::readNewKeys` fills a `KeySet` from log lines and never reads the fields file. The merge files a keyed line by its key digest alone. The fix is not to copy the import's logic into those places. I'd rather move "what is known" into one type in the logfile layer, `logfile::KnownContacts`, and feed it the same way everywhere. `addLine` takes a key digest for each log line. `addRecord` takes a key digest and a telling digest for each fields record. `addIfNew` answers the duplicate question and records the newcomer. The import, `ContactLog` and the merge then share one notion of a duplicate.

The merge lives below the ADIF code and can't parse records itself. So it needs a way to learn a record's key and telling from its bytes. I'll pull the filtering out of `readKnownContacts` into `recordIdentity`. One overload takes a parsed `AdifRecord`, for this file and for `ContactLog`. The other takes raw bytes, reads the first record, and is passed to `LogTransaction` as the identity callback. Both overloads must agree, so the bytes version simply delegates. One behavioural point matters here. The old loop skipped records whose discriminator was empty, but `recordIdentity` now returns true for them with an empty telling. `KnownContacts::addRecord` therefore has to treat an empty telling as a plain contact, and it still needs a check that it does. The merge side already guards with `!telling.isEmpty()` before using a telling.

With digests in place of stored keys, the reserve estimate, the per-item hash and the two prefetch calls no longer have anything to act on, so they go. I'd keep the prefetch of items and record bytes that follows, since it is independent of the set. Any loss of speed from dropping the set's prefetching should be measured on a large import rather than assumed away. The `ContactSet.h` and `KeySet.h` includes in the header give way to `KnownContacts.h`. The doc comments for `readKnownContacts` and `isDuplicate` need rewriting, because the latter disappears.

Edge cases to hold on to. A missing fields file must still leave every line known as plain. Adds records must never tell a contact apart. A key with several lines and several told records should not end up with every telling attached to every line. The merge matches the n-th line of a key with the n-th record of that key, and `KnownContacts` should probably count the same way. When `ContactLog` finds the log deleted, it now clears `known_` and rereads the fields file from the start. It also starts over if the fields file has shrunk.

Tests should pin down a few cases. Importing two contacts with one key and different SAT_NAME keeps both, and importing them again adds neither. A plain contact against a told one of the same key is a duplicate either way. Saving from `ContactLog` accepts a second satellite contact in the same minute. Merging two logs keeps both contacts that differ only by mode.